The X11 editor window does too much work on every paint. Each time anything changes, the whole frame is redrawn into an off-screen image and the entire window is copied to the X server, even when only a small part changed. On hosts that keep the editor open, or on slow or virtualised displays, this costs main-thread time and makes the UI lag. Painting should send only what is needed. A full copy should happen only when the window's contents were actually lost, such as on expose. Work that cannot finish in one paint should still reach the screen promptly.

Today `paint()` in `X11Window::Impl` does the whole job inline. It returns early when the device size is not positive. Otherwise it keeps a cached `cairo_image_surface` in RGB24, recreating it whenever the size changes, and runs `frame.paint` into it. It then wraps the window in a fresh `cairo_xlib_surface`, paints the whole image across with `CAIRO_OPERATOR_SOURCE`, destroys that surface and calls `XFlush`. Every paint therefore re-renders and re-uploads every pixel. The `exposed` flag only decides whether a paint happens; it never affects how much gets copied.

I want to move presentation out of the window code into a presenter object. It is built lazily from `display`, `window` and `visual` on first paint, when all three exist, and it owns whatever surfaces and caches it needs. The window code then stays about events and focus, and the cairo includes leave this file. The presenter receives the frame together with `exposed`, so it knows when the server side has lost its contents and a full copy is required. Otherwise it can send only what changed. DrawContext gaining a recording mode probably lets the presenter compare or replay what was drawn, but that needs a look on its side. Because a presenter may spread work over several paints, it reports `hasPending()`. `paintIfNeeded` must then also paint when that is true. Otherwise leftover work would sit until the next dirty frame or expose.

In `~Impl` the presenter has to go before `XDestroyWindow`, since it holds resources tied to that window, so I reset it explicitly first. The zero-size guard now has to live in the presenter. Tests should pin down four things. Pending work gets painted with no new dirtiness. An expose forces a full copy. A resize still presents correctly. Tearing the window down with a live presenter does not touch a destroyed window.